When the game window closes, it opens whatever the `startBrowser` game variable holds. Scripts and events can set that variable, so any kind of address or path could be handed to the desktop. The desktop should only be asked to open real http or https web pages. Anything else should be logged as an error and not opened, and the game should still close normally.

Today `WinClose` reads `startBrowser` and calls `p.display->openDocument` whenever the string is non-empty. Because the variable can come from scripts and events, a local path, a `file:` address or some other scheme goes straight to the desktop. I want a small predicate that accepts only http and https pages. It takes the scheme up to the first ':' and lowercases it with `toLowerCase`, which is why `util/StringUtil.h` needs including. It then requires "://" right after the scheme and at least one character beyond it.

The edge cases:
- "https://" alone is refused.
- "http:a" is refused.
- A string with a leading '-' is refused.
- Upper-case schemes are accepted.
- A string with no ':' becomes the whole "scheme" and simply fails.

An empty variable stays silent. A non-empty refused value gets one `ErrorLog::error` line naming it. In both cases `destroyWindow(true)` is still called. Tests should cover the predicate over a table of valid and invalid inputs. They should also show that `WinClose` with a `file:` address opens nothing, logs exactly one error and still destroys the window.